In the manager screen, the employee, structure and event pop-over forms silently lose whatever the user typed. This happens when another "new" or "modify" button reopens a form, when the bottom pane is switched, or when the user leaves the screen. A failed save also clears the form, so the input has to be retyped. Each form whose fields have changed since it opened should ask whether to save, discard or stay. Staying should leave everything in place, including the selected pane. A save that fails should keep the typed values.

Today the new-employee and new-structure buttons reset the three edition-mode ids and open their pop-overs straight away. showPopUpInEditionMode does the same before loading the record to edit. Nothing looks at whether a form already open holds unsaved input. addEmploye and addStructure return void. After calling managerui::signale on the result of Employes(db).enregistre or Structures(db).enregistre, they clear the form, zero the id and close the pop-over whatever that result was. So a failed write discards what was typed, and a reopened form throws away edits without a word.

I want one small object per form that records the form's values when it opens and can later say whether they differ. It also needs to run the save-or-discard-or-cancel question. Putting this in a reusable SaisieEnCours in the kit, rather than hand-written dirty flags on each field, keeps the manager code short. It also lets other screens reuse it. The form descriptor carries a title, an "is open" test (the pop-over not hidden), a values snapshot, a save callback and a close callback. suitLesFormulaires builds the three of them after buildPopOvers, since they capture the pop-over pointers. The employee snapshot is the text of every line edit plus the date chooser. The structure snapshot is just structureNew_. The event snapshot covers the date, name, linked switch and the three combo boxes. retiens() is called at the end of showNewEmployePopOver and showNewStructurePopOver, after fields are filled, so a form opened in edition mode does not count as modified. The event pop-over opener needs the same call, and it lives in the events part of this class.

For the save branch to work, the save has to report success. addEmploye, addStructure and addEvenement therefore return bool. They return false when no file is open and false when the ResultatManager is falsy, and in that case they leave the fields and pop-over untouched. Only on success do they clear, close and refresh. If saving fails from the dialog, confirmeDepart returns false and the caller stays put, which is the right outcome. The header comment notes that a duplicate name counts as saved "without a word". That is the existing behaviour of enregistre and I am not changing it here.

The callers of the check are the two new buttons, showPopUpInEditionMode (before it zeroes the ids), the bottom segmented control, the event-add path in addEverything, and the screen's confirmLeave. confirmePopOvers walks the three trackers and stops at the first refusal. The segmented control emits after the selection has already moved, so on a refusal I put it back to the remembered segmentAffiche_, which switchBottomViews records. confirmLeave also asks the quote editor, but only when the whole dossier is left.

Edge cases need care. A form that was never opened has no snapshot, so it must not count as modified. A closed pop-over with stale values must not count either, which is why the open test is part of modifie. While the dialog is up, re-entrant checks, for example from a focus change, must not raise a second question, so an in-progress guard is held during the dialog. The default and cancel answers map to Annuler so closing the dialog keeps the user on the form.

Tests should cover several cases. An unchanged open form passes silently. A changed form with Ne pas enregistrer closes and lets the action proceed. Annuler blocks the action and, for the segmented control, restores the previous segment. Enregistrer with a failing write keeps both the text and the pop-over. A successful save clears the form. A form reopened in edition mode with no edits is not reported as modified.